Deleting a card now leaves one of its files behind. Each card can have a statement file, `<key>rc.dat`, alongside its info, balances, year list and yearly ledgers. Deleting the card removes the others but leaves this one in the folder, where it clutters the data and could attach itself to a new card that later gets the same key. Deleting a card should remove its statement file along with everything else it owns. It must still never touch a file that belongs to another card, including a card whose key begins with the same digits, such as card 12 when card 1 is deleted.

TC::DeleteCard removes the card's ledger years and then calls DataFile::remove on `key + "info.dat"`, `"bb.dat"` and `"yl.dat"`. After that it saves the card list and the summary and clears the selection. The per-card statement file, `<key>rc.dat`, is not on that list, so it outlives the card. The fix is one more DataFile::remove for `key + "rc.dat"` next to the other three. It goes through the same DataFile removal path as the others, so it is part of the same action and a failure or rollback treats it like the other removals. I don't want a broader approach, such as deleting by pattern. The parameterised year-line test exists because the year list can hold hostile lines like "2info" or "2bb", and those must not become a route to another card's files. Removing fixed, key-built names avoids that risk.

The parameterised test DeleteCardYearLines.NeverTouchAFileOutsideTheCardsOwnFiles needs four changes. It should seed `1rc.dat` and `12rc.dat`, and add `12rc.dat` to the other card's files whose bytes must not change. It should also check that `1rc.dat` is gone. A new case, "OtherCardsStatement", puts the line "2rc" into `1yl.dat` with `12rc.dat` as the victim. This pins down the prefix problem: a year line that looks like a suffix must not be glued onto the key to reach card 12's statement file. The existing EmptyLine case still covers a blank year line.

Elsewhere, the card-sequence test for deleting a card should seed statement files for cards 2 and 3. It should check that `3rc.dat` disappears and `2rc.dat` remains. The folder checker's pattern for card files needs `rc` added, so statement files count as filed under a key. Otherwise a leftover or valid statement file would be misread.